On the solver data screen, a figure written into a box that is too narrow for it gets cut off, so the box shows a misleading number. This happens with the solver's results, with its echo of the inputs, and with the twin value a load box writes when it is left. Examples are a tiny moment in N-m like 4.999785E-05 or a huge Kn. Any figure that doesn't fit should still appear whole, in fewer digits, keeping its exponent. Leaving such a box without editing it must not store the shortened text in place of the real value.

Today every box on DataForm is written directly with SetText. The English and metric result writers, the life boxes in FillSolverResultBoxes, and the lost-focus handlers for Text3, Text43 and Text4 all work this way. The handlers also read their box back through Leading and ReadGuarded, which take the box and call box.Text(). If a formatted figure is wider than the box can show, whatever is visible is a truncated string. A value like 4.999785E-05 may display as something that reads as a much larger number. Leaving the box then parses that visible text and stores it, which corrupts the input.

I want one place through which every figure this screen shows is written. I'll add WriteFigure(box, text) to handle that. If the text is non-empty, numeric, and the box can't show it whole (box.ShowsWhole), it writes ConvertedText(CDbl(text), RoomOf(box)) from shared/converted_text.h instead. That gives the same value in as many digits as the box holds, whole and with its exponent. Everything else goes in unchanged, which covers empty strings, "N/A", and text that already fits.

The shortened text loses precision, so the box has to remember the figure it stands for. I'll keep a map, narrowed_, keyed by box, holding the text shown and the full text written. WholeText(box) returns the full text only while the box still shows exactly the stored shown text; otherwise it returns Text().

The map also has to be dropped when the user edits the box or presses Esc. In KeepWholeTexts, called from the constructor after Design, I'll hook OnChange on every TextBox control to erase that box's entry. A writingFigure_ flag is set around WriteFigure's own SetText, so our writes don't clear the entry we are about to make. After the write, the entry is erased if the text went in as written, or set otherwise.

I considered shortening the text inside the generic TextBox instead. I rejected that because the lost-focus logic needs the full value back, and that belongs to the form. Comparing shown text in WholeText is a second guard behind OnChange, in case a text change slips past the hook.

Other places have to follow. Leading and ReadGuarded should take a string, and the handlers should pass WholeText(box). Text43's "unchanged to six characters" check should compare WholeText, and the writes back to Text3, Text43 and Text4 should go through WriteFigure. The remaining lost-focus handlers and the solver's SetDataFormText echo of inputs probably need the same treatment; I'll check those. That includes the load pair (Text49 to Text51, Text20, Text50) whose twin is written on leaving.

The test should cover several cases:
- Tiny, negative, and huge echoed values.
- A twin written when Text49 is left.

For each case the test should check that:
- The shown text is numeric and ShowsWhole.
- It is within half a last-digit place of the value.
- It carries no more digits than a float has, and is not off by more than 1e-3 relative.
- It keeps a two-digit exponent for values below 1e-4 or at least 1e7.

A figure that fits, such as -1.192093E-07 in Text59, should stay as written. Leaving narrowed load boxes should store the loads they stand for, not their displayed texts.